The broadband reverberation analysis estimates how wide a band the late noise swings like. It does this with its own hand-rolled windowed-FFT averaging, although the project already has a spectral-density routine. The caller also runs the noise-truncation search on the broadband energy a second time, only to feed that width into the analysis, which runs the same search again. The estimate should come from the shared spectral routine, and the analysis should work it out from the truncation it already finds. Results should stay the same, the duplicated work should go, and the two truncations should not be able to drift apart.

Today `ComputeRoomParameters` squares the broadband signal from the onset into `energy`. It then runs `LundebyTruncation` on it as `broadEnd`, and when that succeeds it calls `NoiseWidthHz` on the broadband samples from the onset, starting at `broadEnd.cross`. The width goes into `Analyse` as `noiseWidth`. `Analyse` immediately runs `LundebyTruncation(e, rate)` again on the same energy. If the result is not ok, it retries without gaps. So the broadband truncation is found twice, and the width depends on the caller repeating the analysis's first step exactly. `NoiseWidthHz` itself steps Hann-windowed pieces of 2^order samples at half overlap. It calls `fft` on each piece, sums the bin powers, and then forms the square of the sum over the sum of squares, scaled by rate over size and by (1 + 1/pieces).

I want `Analyse` to own this. It will take the broadband samples from the onset as an optional span, `samples`, in place of `noiseWidth`. It computes the width from its own first truncation `t`, and only when `t.ok` and samples are given. That matches the old caller, which also used only the gapped truncation and gave 0 otherwise. So I hoist the first `LundebyTruncation` call above the width and keep the no-gaps fallback after it. Band analyses pass no samples and keep a width of 0. The recursive call for a response that lacks what follows passes `samples` on, as it passed `noiseWidth` before. The caller passes `broad.last(from.size())`. I need to confirm that this is the same stretch the old `subspan(onset)` gave.

For the spectrum, I replace the manual loop with `PowerSpectralDensity`. It takes the stretch as floats and its length, a spectrum of size/2+1 bins, `order - 1`, and `INT32_MAX`. Before relying on it, I still need to check the routine's signature. Specifically: that `order - 1` selects pieces of 2^order samples with half overlap and a Hann window as the old loop did, that `INT32_MAX` means no cap on the number of pieces, and that its output is an amplitude rather than a power. The new code squares each value before summing. If it already returns power, that squaring would change the width. Because the ratio is scale-free, a constant normalisation inside the routine does not matter. A per-bin shape would matter. `INT32_MAX` also needs `<cstdint>`.

The piece count for the bias factor has to be worked out by hand now, since no loop counts it. It is (n − size)/(size/2) + 1 with integer division, which equals the number of half-overlapping pieces the old loop stepped through. The rest carries over as before. Below `kLeast` the width is 0. `from` is clamped so that at least `kLeast` samples remain. The order drops from 12 toward 8 while the stretch is shorter than nine half-pieces. A zero sum of squares gives 0, and so does a failed spectrum.

One small difference remains. `Analyse` receives `std::max(rate, 1)`, so the width now uses that clamped rate, where the old caller passed the raw rate. For any real rate this changes nothing. The function also moves ahead of `Analyse` so that `Analyse` can call it. Its comment now describes a Welch estimate rather than the windowing details, which belong to the shared routine.

A test should pin down that the broadband noise width, and therefore the spreads marked past the decay, matches the previous estimate within float tolerance for a long response and for a short one that falls to a smaller order. It should also check that a response shorter than `kLeast`, or one whose truncation fails, still gets a width of 0, and that band results are unaffected.